The command-line tool mishandles file names that are not valid UTF-8. On Unix such a name given on the command line comes through garbled, so the tool cannot open or convert the file the user pointed at. A separate problem: when a write runs past the process file-size limit, the whole batch run is killed, not just the one file that hit the limit. Names given as arguments should reach the file system with their exact bytes. A file-size limit should fail only that one file and let the run go on. The usage text should also list the convert memory-limit option.

Right now main takes its arguments from QGuiApplication's arguments(). On Unix that list is decoded from the raw argv, and a byte sequence that is not UTF-8 does not survive the decoding. The path we later hand to the file system is then not the path the user typed. The fix is to rebuild the list from argv with PathFromNative, which keeps a non-UTF-8 name's bytes so they can round-trip. The other files are moving to the same NativePath and EscapedPath helpers for reports and terminal output, so argument parsing has to follow. On Windows the application's list is already built from the wide command line and is right, so that branch returns it unchanged.

There is an edge case. QGuiApplication can consume platform arguments of its own, and then its list no longer lines up with argv one-to-one. In that case I can't tell which argv entries remain, so when the sizes differ I fall back to the application's list. That loses byte fidelity only in that unusual case, and I prefer that to a misaligned argument list. I still call removeFirst on whichever list I get, so the program name is dropped exactly as before.

Separately, a write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and by default that terminates the process, ending the whole batch. IgnoreFileSizeSignal, which I expect lives in AtomicWrite.h, should turn that into a failed write on that one file. I call it before the application is constructed so it covers every worker. The usage string also gets the --memory-limit SIZE option that convert now accepts. Tests should cover three things: a non-UTF-8 file name passed on the command line is found and processed; a run under a low file-size limit reports the oversized file as failed and the run still finishes; and the usage output lists --memory-limit.